The peer connection thread handles three situations badly. When the other side refuses our invitation, we keep re-sending invitations for the full round count. Then we warn that it "has not answered", which is wrong. When the other side invites us while we sit in the retry pause, the next pass clears the peer's address before it notices the connection. That breaks the match of its packets to the peer. The pause between attempts is also fixed at 30 seconds and ignores the controller's configured retry wait. I want a refusal to end the attempt promptly with an accurate message, a connected peer's address left alone, and the configured wait used.

Right now `Execute` starts every pass by calling `SetPeerIP("")`, and only then `Resolve()`. `Resolve()` writes straight into the peer. The DNS-host path sets the address through `SetPeerIP` and forces `fMidiPort` to control port plus one. The DNS-SD path sets the address and calls `SetPort`. The "Already connected" check comes only after all that. So if the remote side invited us during the `wait(30000)`, its address has already been wiped. The address is what every lookup for its packets goes by, so the live connection loses its packets. Resolving a name we are already connected to is pointless anyway.

I will make `Resolve` report its result through out-parameters, an address and a port. The port starts from `fCtrlPort` and DNS-SD may replace it. `Resolve` no longer touches the peer. `Execute` first asks `GetPortsActive()`. If the peer is already connected, it skips resolution entirely. Otherwise it clears the address, resolves, and checks the ports once more, because the peer may have connected during the DNS lookup. Only when the peer is still unconnected does it store the resolved address and port. The clearing goes through a small helper that refuses to wipe the address while either port is active. The failure paths use it too, so no path can take the address from a connected peer. Dropping the `fMidiPort = fCtrlPort + 1` assignment from the DNS path needs a look: I have to confirm that `SetPort` or the peer setup still gives the MIDI port a sensible value.

The refusal problem lies in `Invite`. Its loops run only on `active()`, so a NO from the peer never ends them. We send INVITE for up to 12 rounds and wait up to 10 × 100 ms per round before giving up. Then we call `SayGoodbye`, and for the control port we also raise the "has not answered the connection request" warning. That message is false after an explicit NO. I will reset a refused flag at the start of each pass and stop the loops when the port becomes active or the flag is set. The NO handler, which I still need to check, has to set that flag. It already says goodbye to whatever was open and, judging by the rejection test, reports the rejection.

The two failure blocks in `Execute` are nearly identical, so I will fold them into one routine taking the port kind and the address. On a refusal it only logs "Invitation refused", because the goodbye has already been sent. On silence it logs, says goodbye, and then acts by port. A failed MIDI port takes the control port down. A failed control port raises the controller warning as before. Both cases end by forgetting the address through the guarded helper.

The retry pause becomes `fSession.Controller().RetryWait`, read once per pass. It is used both after a disconnect and after a failed attempt, instead of the two hard-coded 30000 ms waits.

For tests, I want three things pinned down. A NO during our invitation must stop the re-sending promptly, and the "has not answered" warning must not be raised. A peer that connects by inviting us must keep its address across the next pass of the thread. A silent peer must still get goodbyes and the warning, and its address must be cleared. If the fake controller lets me set the retry wait, I will also check that the pause honours it.